Opening an EiBi broadcast schedule file (a line like "kHz:75;") as if it were a channel list gives no helpful answer today. The user should get a clear message, in English and German, saying that the file is a broadcast schedule and pointing to File > Import Broadcast Schedule or corvalen-cli schedule. A test should confirm this refusal is a catalogued message.

When ReadChannelFile gets a file whose content is an EiBi schedule rather than channels, it does not recognise the format or tell the user what to do instead. Schedules go through a separate import path, so the channel reader should spot the schedule layout and refuse with a message of its own. I am adding a ScheduleNoChannels kind to MessageKind, next to the other schedule kinds. Its catalogue entry puts the file name in {1} and names both routes to import the file: the menu item and corvalen-cli schedule. Detecting the schedule and returning that error belongs in the channel file reader itself. I still need to check how that reader sniffs formats, so that a CSV file with a similar first line is not misread.

For the test, I am extending the existing refusalsAreMessages table instead of writing a separate test. That table already checks that a parser's error text matches a template in MessageCatalogue. ReadChannelFile takes a path, not text, so the "open" row writes the input into sked.csv inside a QTemporaryDir and then calls the reader with a ReceiverModel built from "313" and default options. The input is just "kHz:75;\n", which is the smallest schedule header. The test then pins down that the reader refuses and that the refusal text comes from the catalogue, not an ad-hoc string.